The "more formation options" popup lets a user change a formation's line colours, widths, styles and font. It can then only restore the style's values or close. Once a user has tuned a look they like, there is no way to keep it as a reusable formation style. They have to redo the same settings on every new formation. Wanted: in extended mode, the popup offers "Utwórz styl". It turns the values shown into a new named formation style, writes it with the other styles, and has the formation take it. If no formation is selected, or the save to disk fails, the user is told.

Today MoreFormationOptionsPopupDlg derives straight from BasePopupBarDlg and builds its own footer. The constructor adds a separator, a "Przywróć" and a "Zamknij" QPushButton tagged with kControlId 10 and 1284, and wires them to Restore and to m_control->ClosePopupBar(false). FillValues enables the restore button only when there is an active formation. ControlById walks the children looking for that property. The dialog also keeps its own reference to the area observer, m_pickerArea, only to pass it to the colour picker. Nothing in this footer can create a style. The popup's own doc comment says the footer offers only "Przywróć" and "Zamknij".

The "more options" popups probably all need the same footer: restore, close and, in extended mode, a create-style action that asks for a name. So I'm moving the footer into a shared base, MoreOptionsPopupBarDlgBase, rather than adding a third button and a name prompt here. The base takes the control, the area observer and an Options value, which carries the extended flag and a save callback. It also owns AddFooter, EnableFooter, Start, AreaObserver, SaveStyles and ControlById. This dialog then overrides only what is formation-specific: FillValues, RestoreValues and CreateStyle. It still needs checking that the base keeps ids 10 and 1284 on its buttons, since the existing tests look them up that way. Restore no longer calls FillValues itself. I expect the base to refresh after RestoreValues, and that needs a look too. The constructor ends with AddFooter(*layout, row, 4) and Start() in place of FillValues, so the first fill goes through the base.

For CreateStyle I take the active formation's style through GetStyle(kFormations) and Copy it. I don't mutate the shared one. Then I give the copy the name and add it with StylesContainer::Instance().AddStyle. I am assuming GetStyle already reflects the values set on the formation. The new ChartStyles::FormationStyleWith, which merges own values into a copy, suggests that may be done elsewhere. This is worth confirming, because if GetStyle only returns the base style, the user's tuning would be lost.

After adding, the formation's own overrides are now in the style. So I call CbsRestore(kFormations) to drop them, then OnChangeStyle(kFormations, styleId), OnApplyStyle and a redraw. Restoring first matters. Otherwise the formation would keep redundant overrides that would hide later edits to the new style.

Edge cases. With no active formation, or a null copy, I show a warning naming the style and return false, so the base knows nothing was made. If SaveStyles fails, the style still exists in memory. I warn that it will be saved again on close, but still apply it and return true. Adding the style and then failing to save is better than throwing away the user's work.

Other pieces follow. The header switches base classes and drops m_control, m_pickerArea and the button members. The manager stores an Options and passes it through. The test fixture builds the manager with PopupOptions() so a subclass can turn on extended mode and inject a save callback. That callback writes to a QTemporaryDir or fails on demand. Tests should check that the new style carries the combo and colour choices and that the formation now references it. They should also check that the formation's own display map is cleared, that the save callback ran, and that a failed save still creates the style with a warning. With no formation selected, they should check that nothing is created. The existing check that 10 is disabled and 1284 enabled without a formation must still pass.